When someone opens an older data file and the program ends while the date-format question is still on screen, the file is left half-upgraded. The new date columns are already there, but the old dates were never converted. On the next opening nothing is asked and nothing is converted, so those dates are effectively lost. A damaged or unreadable file can also be asked about and altered. Opening a data file should not change it before the question is answered. A file left half-upgraded should still be converted fully, and a file that cannot be read should be left alone.

Today UpgradeDataFile walks kDateColumns and calls ColumnExists for each new column. When one is missing, it calls AddTextColumn on the path straight away. Only if something was added does it put the question, and only afterwards does it look for the old columns to convert and drop. So the file is altered before the user answers. If the run ends there, the next opening finds every new column present, sees nothing to do, and leaves the old columns unconverted. Each ColumnExists call also opens its own read-only session. For a file whose table cannot be read, every check reports the column missing, so the question is asked and an ALTER is attempted on that file.

I plan to read the column list of tblTasks once, through a TableColumns helper in the schema code that returns what columnsOf reports. An empty list means the file is not readable as a data file, and I return without asking. From the list I collect the new columns that are missing and the old columns still present, using the same case-insensitive match ColumnExists uses. Either set being non-empty triggers the question. That covers an interrupted earlier run, where every new column is present but the old columns remain. Adding the columns moves inside the existing session.transaction, ahead of the conversions and drops, so all of it succeeds or fails together. That needs an AddTextColumn overload taking a DataSession. The path version can simply wrap it. I am not just asking first and then adding by path, because a failure there would leave the file half-changed again.

A test should set up the interrupted state: an old file with the three new columns already added. It should check that exactly one question is shown, that the file bytes at the moment of the question equal those before, that a due date is converted, and that the old columns are gone. A second test should check that a damaged file raises no message and keeps its bytes.